Opening a crafted document today gives the vague "could not be opened / maybe it is corrupted" answer. A small compressed file that inflates past any real document, or a text packed with bare elements and attributes, is refused this way, or only after a full XML tree is built. Such documents should be refused before any tree is built, with a message that names the limit they pass.

Today NuvContentLimits::check takes the root QDomElement, so the count runs only after parseXml has built the whole tree. readDocument does not look at whether unpackXmlFrame met an oversized inflation, so an inflating file falls through to the corrupted-file message. The XML gate's own node ceiling is probably also reported as a plain parse failure. I want the count to run on the text itself, so that nothing is built for a document over a limit. I want one parse entry that counts, then parses, and returns a named refusal, either the count's or the gate's markupMessage, with doc left null. Text that is not XML gives "" and a null doc, so callers still tell NotADocument from Refused.

NuvPresentation::initialize(QString) moves the counting there. initialize(QDomDocument) then trusts a tree that was already counted. readDocument reports textMessage when the unpack flags tooLarge. Tests should pin that the inflation bomb, an element flood reaching NuvXmlGate::kMaxNodes, and the existing limits each give their own message, while content exactly at each limit still opens.